Reading a folder for the file list is all-or-nothing: ReadFolderFiles opens the folder, reads every entry and sorts, all in one call. On a huge or slow folder the caller waits with nothing to show and cannot spread the work out. We want folder reading that can proceed in steps, with the one-shot call giving the same results as before.

Today ReadFolderFiles does everything inline. It splits the mask and drops empty pieces, then calls opendir and readdir until the end. It skips names starting with ".", counts how many pieces match each name, and keeps only entries whose EntryType is DT_REG. A name matched by several pieces is added that many times. Finally it calls SortFileNames, and on failure it puts strerror(errno) into error. None of this can stop partway. I am moving that loop into a FolderScan class in ui/FolderScan.h, which will also own FolderListing and the rules for which entries count. Read takes a limit and returns true once the scan is done, and Finish returns the sorted listing. ReadFolderFiles becomes a loop calling Read with std::size_t(-1) until it is done, then Finish. I do this instead of adding a second copy of the loop, so the filtering rules live in one place.

The header comment shrinks and points to FolderScan for the rules. The behaviour must not change. That covers an unreadable folder giving the system's reason, an empty mask giving no names, duplicates for overlapping pieces, and broken links and links to folders being left out. The Qt test helper's ToList becomes a template over the names container, reading each name as a string_view, probably so it can also take what a scan yields mid-way. Tests should check that reading in small steps gives the same list as one full read, and that a readdir error after some names keeps both the names and the error.